In the product tree of the watch-list view, pressing F2 on an entry does nothing, because items cannot be edited at all. Users expect the usual label-edit behaviour to start. The entry names come from the underlying lists, though, and must not change. So F2 should open an edit, and whatever is typed must be discarded: both the displayed text and the saved watch list keep their original name.

Right now the tree is set up with NoEditTriggers, and addItem creates items without Qt::ItemIsEditable, so F2 is inert. The intended behaviour is close to a label edit that always gets vetoed. The edit should start on the edit key, but its result should never reach the item. I could catch itemChanged and restore the old text afterwards. That briefly writes the new text into the item, though, and it depends on whatever else listens for that signal, possibly code that persists the list. Cleaner is a QStyledItemDelegate subclass whose setModelData does nothing. The editor opens and commits normally, but nothing is written to the model, so no change signal fires and no stale text needs restoring.

This needs three things. The trigger becomes EditKeyPressed only; double-click stays out of it, since double-click already has its own meaning with setExpandsOnDoubleClick(false). The delegate is installed on tree_. Every item built by addItem gets ItemIsEditable. A test should open the editor with editItem, type a new name, press Return, and check two things: the item text is still the original, and the record in the watch list read back from disk still has the original productName.